The tests that drive a data backup or restore through its window, which means opening frmDatenBackup or frmDatenRestore, picking the file, clicking "Backup erstellen" or "Backup einlesen" and answering Ok, each repeat those same six lines. Several tests in two suites do this. The device-and-inode check for whether two paths name one file is also written twice, once in the backup code and once in the tests. The tests should drive these windows through one shared piece of fixture code and use the product's own same-file check, so a change to the user flow is made in one place.

Today every test that backs up or restores does the whole sequence inline. It opens the window with core::ShowWorkingWindow as Modeless, casts it with qobject_cast and verifies it, queues the file on the dialog fake, and calls cmdSaveFile_Click or cmdLoadFile_Click. Then it queues Answer::Ok and clicks the child QPushButton named "cmdBackup". The program-end test and the restore tests in the Datensicherung suite repeat this almost word for word. Only the target path or the backup file differs.

I am putting two members on the shared test fixture, BackupThroughTheWindow(target) and RestoreThroughTheWindow(file). Each one does exactly what the callers did. The fixture source then needs the frmDatenBackup and frmDatenRestore headers plus QPushButton and QTest. QVERIFY needs QTest, and these helpers return void, so QVERIFY can be used inside them. One catch is that a failing QVERIFY only returns from the helper, not from the calling test. The test then carries on to its next check against the last dialog, but the test function is already marked failed, so that is acceptable.

Each caller shrinks to a single call and keeps its own assertions on the last dialog's text, and the Datensicherung ones also on its title. The local SameFile in the Datensicherung test duplicates the one in the anonymous namespace of the backup code. I am moving that one out of the namespace, declaring it in the core header and calling core::SameFile from the test. The check on the kept file after the killed-restore loop stays as it is. The existing tests cover this refactor, and they should pass unchanged.